Each tab reports its status through a plain callback member that the window has to assign by hand. Tabs should instead tell the window what they did through Qt's signal mechanism, so status reporting follows normal Qt connections. The header's pointer to where the tabs live is also out of date now that tabs have moved into their own headers.

Today Tab carries a `say` member, a std::function defaulting to a no-op, which the window sets to write into its status bar. Turning that into a `said` signal means Tab needs Q_OBJECT. Since StaffingTab and the other tabs derive from it, each of them gets Q_OBJECT too. So do the widgets and models in the same family, such as JobBar and StaffingModel, so that moc handles them consistently. TablesWindow gets Q_OBJECT as well. That keeps its connections and any future slots regular, and gives it proper meta-object data like its tabs.

The header comment still says the tabs live in tabs.h, but each tab now sits in its own file, like the staffing tab's. So I point it at *_tab.h. The window's .cpp probably still assigns `say`. It needs to connect each tab's `said` to the status bar instead, and that wiring needs a look. The build must also run moc over these headers, which also needs a look. A test should have a tab emit `said` and check that the window's status bar shows the text.